With many stations close together, the map draws each station's symbol and call on top of the others, and the result is an unreadable pile. Nearby stations should instead be gathered into a single bubble that shows how many stations it holds. A left click on the bubble should zoom in until those stations separate. A right click should list them so one can be picked. Stations that sit on exactly the same spot can never be separated by zooming, so a left click on them should list them straight away.

Today the renderer draws every visible station with its own symbol and call label, wherever it falls. The renderer work gives it a grid of groups: each drawn station that may go into a bubble records the cell it belongs to, and stations in a bubble cell are skipped when symbols and labels are drawn. The bubbles themselves are painted last, over the calls, so the count always stays readable. What remains is the view's side. It has to recognise a click or hover on a bubble, give it a tooltip, and decide between zooming in and showing the station picker. It can probably reuse the cell stored with each entry in drawn_ rather than recomputing the grouping.

For a left click, I need a rule for when zooming is pointless. If every station in the group has the same position, no zoom level will separate them, so the view should open the same "Which station?" menu that a right click opens. Otherwise it should zoom in on the group and not open a menu. The zoom should be deep enough that the members no longer share a cell after the next render. Otherwise a single click could leave the bubble in place, which would be confusing.

The test sets up four stations. Two are a few pixels apart and form a bubble. The other two are exactly coincident. It checks the bubble's tooltip text, "2 stations here: click to zoom in". A right click on the bubble lists both stations. A left click on the coincident pair lists both as well. A left click on the bubble opens no new menu and shrinks mapView().ux() more than fourfold. After re-rendering, hovering W1AAA's screen position names W1AAA itself rather than a group. The pixel coordinates rest on the rig's fixed projection, and probably on grouping being switched on by default in the rig, which still needs a look.